When a new client is inserted from the navigator, the grid keeps whatever column the user was last in, such as e-mail. The user then starts typing the new client into the wrong field. A new client should always be typed starting from its registration number. Inserts made with the grid's own keys should keep their column.

Today, when the table enters Insert state, the grid's stateChanged handler only syncs to the table and takes focus if it lacks it. The current column is kept in m_column and carried across the row reset, so a user last in the e-mail column types the new client's number into e-mail. The navigator's buttons take no focus, so nothing resets the column. I want a per-grid setting that defaults to -1, meaning "stay put". A page such as ClientPage can set it to 0. I would rather not always jump to column 0, because other grids may want a different starting field or none.

The jump must not happen for inserts the grid makes itself through insertRecord. A flag set around m_source.insert() tells those apart. I also skip the jump when the column is out of range, when the current index is invalid, when it already sits in that column, or when an editor is open. The move itself is done with m_syncing set, so the table is not pushed back. A test should click a cell in the e-mail column, insert from the navigator, type, and post. It should then check that the text landed in NrAvto, that Email stayed empty, and that no errors were recorded.